When several handles share a database file, for example over a network file system whose client cache may reorder or drop writes, a commit can land badly. Block 1 after may reach the disk before the pages, or pages may land without CommitState 1. A failed final flush leaves the commit's state unknown. Recovery also misjudges the file: once another handle has grown it in place, the journal is taken for another file's. A damaged page count can make recovery grow the file. Commits must land in a safe order, and recovery must tolerate counts that moved and never roll back pages other handles now hold.

Today `RunCommit` does three writes in a row: block 1 with CommitState 1 (`kVLMCommitWriting`) over the stored header, then `WriteCollectedRanges`, then block 1 after. With `SyncOnCommit` on, there is a single `FlushForCommit` at the end. A lone writer can live with that, because the flush covers everything. A handle that shares the file cannot. Another client may see block 1 after before every range has landed and take the commit as finished, or see ranges without CommitState 1 and never know a commit was cut. So when `SyncOnCommit && !soleWriter` I flush after CommitState 1 and again after the ranges, each step on disk before the next. That means up to two more flushes, which the header comment has to count. If the last flush throws, the disk may or may not hold block 1 after. I then write the CommitState 1 block back with `TakeBackCommit`, through `WriteBeside`, because the handle itself may have gone bad. The commit then reads as cut, and the first handle that meets it rolls it back. We still hold the database lock, so nobody has built on it in between.

Recovery has a second gap. Between commits, sharing handles write `PageCount` and `LastUsedPage` into block 1 in place. `SameBlock1ButState` compares every byte except CommitState. So a journal whose commit never got its first write, followed by another handle growing the file, is judged Foreign, and its pre-images are lost. I rewrite the comparison as a byte loop that can skip the counts span, from `kVLMPageCountOffset` up to but not including `kVLMLastUsedPageOffset + 4`. `Judge` uses the lenient form for "before". It reports through an out-parameter whether the counts actually moved, meaning not "after" and not equal under the strict form. `OpenJournalForCommit` uses the lenient form too, so a left-over journal of this file is still recognised after a growth.

Counts that moved change what a rollback may do. If the verdict is Interrupted, CommitState 1 never landed, and the counts moved, then other handles took the file for clean and may hold pages the rollback would take back. Only an open that has the file alone may roll it back. Otherwise `RecoverFromJournal` refuses with `RefuseOverInterruptedCommit`, error 10741 per the header comment.

For NotWritten, `ApplyJournal` now keeps the stored block 1, counts included, instead of `commit.Before`. It derives the file's end from that stored count. A count no journal vouches for may only cut the file, never grow it: a count damaged past the end would otherwise be hidden by a growth. The Interrupted path keeps setting the size exactly from block 1 before. The read-only path also has to follow this. `ReadThroughPreImages` takes a flag so that, for NotWritten, `PatchPreImages` neither overlays block 1 before nor pre-images marked `kVLMJournalUnchecked`, since those bytes belong to other handles now.

I considered leaving counts in the strict comparison and teaching other handles to rewrite the journal when they grow the file. That would mean writers touching another handle's journal, which is worse than letting the reader tolerate the one field pair known to move.

Tests should pin down several things. A cut before CommitState 1 with the stored count damaged far past the end must roll back without growing the file; I'll check the size never increases after any open. The fault-injection index for "after the pages" shifts for a sharing handle because of the extra flush, so the helper needs to pick operation 5 alone and 6 shared. The existing shared/alone matrix for interrupted commits should still restore the pattern.